Turning a braced GUID string such as "{6BDD1FC6-810F-11D0-BEC7-08002BE2092F}" back into a GUID only works inside the setup API code. The kernel utilities can already write a GUID as text, so they should also read one, in either case. Other components, such as the still-image service, probably need that too.

Today the kernel rtl code offers `GuidToString`, which writes a GUID in upper case with braces. The reverse exists only as a file-local `ParseGuid` in the setupapi source, where `ClassGuidOf` uses it to read the ClassGUID registry value. That parser requires exactly 38 characters, scans them with sscanf using `%x` fields, and uses `%n` to confirm the closing brace was reached. I'll move the helper unchanged into `kernel`, next to `GuidToString`. I'll declare it in rtl.h and note that either case is accepted, since `%x` reads both. I'm moving it instead of copying it so there is a single definition. The setupapi file then includes rtl.h and calls `kernel::ParseGuid`.

The test should round-trip a known GUID: a lower-case string must parse to `GUID_DEVINTERFACE_IMAGE`. It should also reject some bad inputs: an empty string, a string missing the closing brace, a string missing the opening brace with a trailing character, and a string containing a non-hex digit.